Detection of a GPS receiver should treat a serial port that another program has locked with flock as busy, the same way it treats any other busy port. Today another tool can hold the device with an advisory lock and we may still open it, or fail in some other way. What we want is a single attempt on that port, error code 5 reported once through OnGPSError, publication held, and nothing opened on the device. Once the other program lets go, detection there must find the receiver and start it normally.

The comport layer is gaining its own flock on the terminal device, taken before Qt opens it. Qt's lock file and exclusive mode already keep other programs out, but root gets past exclusive mode, so flock covers that gap. An EWOULDBLOCK from that lock probably maps to ceAccessDenied, which is code 5. The port-level tests cover flock, Qt's lock file and TIOCEXCL. What is still missing is a test at the detection level. It should show that a flock-held port behaves just like any busy port during a GPS search and leaves no lingering state behind.

In the detection test I open the pty slave of a simulated receiver on COM3 read-only and non-blocking, and take LOCK_EX | LOCK_NB on it. I time out silent probes so the search can't hang. I then expect DetectGPS over COM3 to fail after exactly one "Listening" log at 1200 baud. I don't expect it to walk the baud rates, because code 5 should stop the search on that port. There must be exactly one OnGPSError carrying 5, and fGPSComPortErrorCode must equal 5. fGPSErrorEncountered must be set, the state must be gpsDisconnected, and the device must report zero opens. That last check proves our lock is taken before Qt touches the device.

Then I close the descriptor, clear the recorder and call DetectGPSAt at 4800 baud. It should succeed with no error. After StartGPS the receiver should be started and fGPSErrorEncountered should be clear again. This pins down that a busy result is not sticky: a later search after the release recovers fully, and a successful start clears the earlier error flag.